Mailbox logins built from long test names can run past the mail library's 64-character user name limit. The prefix is not counted, and the hash suffix is appended after truncating to 64. Every generated login, prefix and digest included, should fit in 64 characters, and tests that share a long start should still get distinct names.

Today `boxName` lowercases the test name and turns non-alphanumerics into dashes. When that sanitized name is longer than `kMaxBoxName` (64), it cuts the name to 64 and appends a "-%08zx" digest, then puts the prefix in front. So a long name with "box-" comes out at 4 + 64 + 9 characters. That is well past the 64-character user name the library accepts. The limit is on the whole login, so I make `kMaxBoxName` mean that. I compute the room left after the prefix, falling back to zero if the prefix alone is too long. I trim only when the name exceeds that room.

When trimming, I keep room minus the digest's length, using the length `snprintf` returns rather than a hard-coded 9. That way the result is exactly 64 when the prefix leaves room for the digest. Short names are left alone.

The tests should pin down four things for "box-":
- A long name becomes exactly 64 characters.
- It starts with the prefix plus the first 51 characters of the name and a dash.
- A 60-character name passes through unchanged.
- A 61-character name is hashed down to 64.